The case-editing window tests still read the current force and case straight from the window's edit state. That state is no longer meant to hold them: the scenario document owns the current force and case, and the case editor reports them. The tests should ask the case editor instead.

Several window tests also check things that do not need a window: demo parsing, encoding refusals and per-side modified tracking. These belong with the faster, non-GUI tests. The window tests should keep only what the window itself adds, so the GUI suite stays focused and cheap to run.

The case editor is changing so that the current force and case are kept by the scenario document rather than by `edit_.CurrentForce` and `edit_.CurrentCase`. `TCaseEditor` gets accessors that forward to `document_->Document()`, and `ParseForceCases` now calls `SetCurrent` on the document. This file still checks `window->EditState().CurrentCase` and `EditState().CurrentForce->Title()` in many places. The selection test does it, and so do the undo tests that follow the place of a step across a force change. The Edit force speed test, the No-after-Edit-force test, the Cancel-at-save test and the failed-save test do it too. Each of these has to read `window->CaseEditor().CurrentForce()` or `CurrentCase()` instead. The meaning of each assertion stays the same; only the source of truth moves.

`EveryCaseOfEveryDemoForceHasARouteToDraw` opens Crete and Malta in a full window. It then clicks through every force row to check that each case's current waypoint index is below its waypoint count, and that no report is shown. Nothing there needs the window. The demo labels test already parses forces of each demo with `ParseForceCases` and `MapCases`, so I fold the check into that loop. It is stricter there: each parsed case must also have no `StoppedAt`, meaning it reads to its end. That loop used to stop at the first force with waypoints in case 1. It now has to keep going over all forces while still picking that first force to show. So it must skip reassigning once `shown.Force` is set, not break out.

For the encoding test, the exact refusal wording belongs to the case-lines code and is cheaper to pin down there. That wording covers the Windows-1252 message and the control-character message for a pasted CR LF. In the window test I keep the part only the window can show. A character the file's encoding cannot hold is refused in the box. The corrected input, an em dash and an è, is then stored as single Windows-1252 bytes with every other line byte for byte. So I drop the pasted line-break input and expect exactly one refusal. The comment points readers to CaseLinesTest for what the encoding refuses.

`EachSideIsModifiedByItsOwnStepsSinceItsSave` exercises `Saving().SideLinesChanged` against the undo stack's clean indices. It covers undo and redo across a save, a line changed and changed back, and a new step after undoing past the save. That is bookkeeping of the saving state, not window behaviour, so I take it out of this file. I still need to confirm that every one of its cases is covered by a test at that level before I drop it. The "changed and changed back counts as modified" case and the "no way back after a branch" case matter most.

The pick-point test in the map tests gets the same trimming. The tool's own behaviour, such as the cursor and the LL start line, is left to the map tools tests. The window test keeps the click on the selected line, its route following, the undo text and the undo. The `CountOf` helper there goes away in favour of `std::ranges::count`.

What the remaining window tests must still pin down is this. After an undo that crosses a force change, the case editor reports the force where the step started, and its row is selected. After Cancel at the save question, the current force is unchanged and its edits remain. A failed save leaves the current force on Lupo convoy.